When the settings dialog opens, its foreground and background colour lists are filled before the HTML sample is loaded. So if the sample file is missing, the error box appears but the colour lists are still populated, while the attribute list stays empty. The colour lists should behave like the attribute list and stay empty in that case. When the sample loads normally, filling the colour lists must leave the highlighter's attributes as they were and select no colour. The dialog's opening should have no side effects.

The SettingsDialog constructor adds every ColorTable name to m_foreground and m_background, then sets both to index -1. It does this before it picks the HTML highlighter and before the runGuarded block that loads the sample and fills the attribute list. A missing sample ends runGuarded early, but by then the colour lists are already full. The fill also runs unblocked. A QComboBox makes its first item current when the first item is added, so currentIndexChanged probably fires, and a colour handler could write a colour into an attribute. I still need to check what those handlers do with m_active at that point.

I'll move the fill into the runGuarded lambda, after fillAttributeList. That way a failed loadSample stops before the colour lists are touched, and all three lists stay empty together. Around the fill I'll put scoped QSignalBlockers on both combos, and I'll keep the reset to -1 inside their scope. That keeps the reset quiet too, which fits, since nothing is chosen yet. I prefer this to disconnecting and reconnecting, or to a "filling" flag checked in every handler. The blocker ends with the scope and needs no edits elsewhere.

The tests should pin down three things on a normal open. The foreground combo holds ColorTable::Count items. The foreground index is -1. The first HTML attribute's foreground and background match the values read before the dialog was built. For the missing-sample case, cbxAttrSelect, cbxAttrForeground and cbxAttrBackground should all have a count of 0.